The graphs draw every reading alike, even though readings can now carry a quality flag. A reading marked suspect looks like any other point on the time and length graphs. One marked invalid is plotted as if it were good. Someone reading the graphs can't tell doubtful data apart, and bad readings distort the lines.

What I want is this. Suspect readings are drawn with a hollow marker on every series that reads them, and the same on exported pictures. Invalid readings are left out entirely. When a user clicks a suspect point, the annotation should say that the point is suspect.

At present the chart draws each bound series through its own graph class, which spaces out diamond markers so they don't crowd a dense line. Nothing in that path knows about reading quality. So a suspect reading gets the same treatment as a good one, and an invalid reading gets drawn as well. The readings now have a flag set through readings::setQuality, with Suspect and Invalid levels, but the graphs simply ignore it.

I plan to keep the marker logic inside the existing graph subclass. After the normal draw, it overlays a hollow circle on each suspect point, whether or not the points are close together. The circle is larger than the diamond, so it covers the diamond wherever both land on one point. Spacing doesn't apply to these markers, because a suspect point that vanishes into a dense line defeats the purpose. The time graph needs per-point hollowness, which I'll hold as a sorted list of data indices. The length graph draws one series per profile, so a suspect profile should be hollow along its whole length, which needs a whole-series flag. The chart gets setters for both. Both setters have to be reset whenever a series is cleared or rebound, or stale indices would end up marking the wrong points. Invalid readings should be dropped where the data is fed in rather than drawn and then hidden. I still need to check where that filtering belongs in the code that binds the row sets.

To keep the tests honest, each graph records the keys it actually marked during its last draw, and the chart exposes them through hollowKeys. Points outside the visible axis ranges, and non-finite values, are skipped and not recorded. A series the user hides with its legend box is never drawn, so it records nothing. That is the behaviour I want to test.

The click annotation also needs to know whether the clicked point is hollow. It should then append a note, texts::SuspectPointNote, and plain points must not get it.

The test builds a sensor with six daily readings and turns on PlotSpatial. It flags days 2 and 4 as suspect and day 3 as invalid. On the time graph it checks that there are five active series: the temperature, the head and three anchors. Each should hold five points and mark exactly the keys for days 2 and 4, while inactive series mark nothing. After a JPEG export the marks should still be there. Hiding graph 1 should empty its marks. Clicking the suspect point on graph 0 should end the annotation with the note, and clicking a plain point should not. On the length graph the invalid profile is gone from the titles, profiles 3 and 4 are hollow in every point, the others are not, and a profile holds four points.

Around this, the benchmark data set gains flagged readings, so BM_FirstTimeGraph expects the invalid ones missing. The screenshot tool gains a few flags so the pictures show the new look. I also rewrap one over-long line in the export test while I'm here.